When the synth releases every sounding note at once, the on-screen keyboard keeps showing the keys as held. This happens on controller 120 (all sound off) and when the MIDI channel setting changes. The stuck keys mislead the player. The editor's keyboard should let go of those keys whenever the processor silences everything.

Today `handleController` calls `engine->allNotesOff()` on controller 120, and `changeSetting` sends `noteOff` for notes 48 to 96 through the engine. Neither path touches `keyboardState`, so the keys the editor draws as down stay down. Clearing `keyboardState` from the audio thread would call its listeners there. Instead I give the processor an atomic counter, `notesReleasedCount`, that both paths bump with a relaxed `fetch_add`. `EditorConnection` exposes it so the editor can poll it from its timer and release its keys when the value moves. A counter is better than a flag because no reader has to reset it, and two releases between polls collapse harmlessly. The editor should compare for inequality so that wraparound of the `uint32_t` does not matter. Relaxed ordering is enough because the counter is only a signal.

`changeSetting` may run on the message thread, and the atomic covers that. I also want a `constructed` flag, set at the end of the constructor on the message thread. It probably lets code tell apart calls made while the processor is still being built, though how it gets used still needs a look. One edge case: `changeSetting` only frees notes 48 to 96, but the editor should release every key it shows. Tests should pin down that controller 120 and a channel change each raise the count by one, and that the editor's keyboard shows no held keys afterwards.